Today, starting the application sets up every facility, core and enabled alike, in one step right after the toolkit comes up. That happens before the web context and the configured tray icon are made. The enabled facilities should be initialised later in startup: after the tray icon is built and before the loop runs, in the facility list's order. The documented startup sequence and the startup marks should then match the real order.

At the moment, run_application brings the toolkit up, which is where the event loop gets created, and then calls install_facilities. That one call adds the core facilities from the manifests and then every enabled facility. After that it creates the web context, builds the configured tray icon, posts the ready callback, and runs. So enabled facilities are set up before the tray icon exists. The header comment only describes core facilities, the web context and the tray icon, which leaves the position of the enabled ones unstated.

I'm splitting the work into install_core_facilities and install_enabled_facilities. I'm keeping install_facilities as a wrapper around both, because other callers probably still use it and need a look. run_application calls the core step where the old call sat, and calls the enabled step after the tray icon is built, with its own startup mark. I'm leaving the web context where it is. I'm renaming the first mark to "event loop created" and noting in Toolkit::init that init creates the loop. A test should pin the order: event loop, core facilities, web context, tray icon, enabled facilities in list order, then the ready callback.